The buffer registry reaches the services built above it in several different ways. Some go through the ground-level hooks namespace. Some go through its own struct of nullable function pointers, which every caller has to null-check. The interpreter's argument count and the current key sit in loose globals. The registry also installs the file seams and the Ctrl-Z hook itself inside BufInit. This makes it hard to see who provides what, and easy to call an unset pointer. I want one consistent seam convention per layer, with defaults that can always be called, all wired from startup.

Right now the registry routes outward calls through three mechanisms. Event triggering and beeping go through hooks::triggerEvent and hooks::beep. BufInit assigns hooks::currentBufferStopsAtCtrlZ to a file-local StopsAtCtrlZ, and BufShutdown resets it to a lambda that returns false. Everything else goes through a local BufferSeams g_seams: loadFile, checkFileOnDisk, releaseUndo, releaseMarks, runCommand and others. Each of these is a nullable pointer, so callers write things like "if (g_seams.releaseUndo) g_seams.releaseUndo(b)". BufInit also calls files::InstallSeams so the file module can plug in LoadFile and a CheckSeam wrapper. The file also defines g_argCount and g_currentKeyAscii as globals with lambda defaults.

The cause is that there is no shared rule for how a lower floor calls upward. Each subsystem invented its own hook, so BufInit ended up doing wiring that belongs to startup. I'm moving to one seams record per floor. The store gets triggerEvent, beep and currentBufferStopsAtCtrlZ, and the storage floor gets releaseMarks, runCommand, ask and prompt. Every slot holds a default that is safe to call. Startup installs the real functions when a service starts and restores the defaults when it stops. That puts all wiring in one place, next to the start and stop ordering it depends on.

Not everything needs a seam. Undo and file loading live on the storage floor itself, so they don't need to be reached through a pointer. Destroy can call UndoRelease directly. BufCreate can call files::LoadBufferFile, a public wrapper over the file module's LoadFile. BufSetCurrentBuffer can call files::CheckBufferFile(g_current, true) directly, which is exactly what CheckSeam did. This drops the old behaviour where a buffer with a file could not be made when no loader was installed. I also considered keeping the BufferSeams struct and just adding defaults, but that leaves two conventions side by side, so I'm dropping it.

StopsAtCtrlZ moves out of the anonymous namespace as BufStopsAtCtrlZ and is declared in the internal header, so startup can assign it to the store seam right after BufInit. It still consults g_loading first. That matters because a new buffer's blocks are read while it is not yet current, and the flag must come from that buffer. BufInit and BufShutdown no longer touch the hook. Restoring the default on shutdown becomes startup's job, and I need to confirm there is a matching stop line for it. Startup also replaces EventInit on the events line with an assignment of EventTriggerFromCore to triggerEvent. I should check where EventInit's own work now happens.

Some edge cases need care. In BufEnumerate, a null check can no longer detect "no command runner", so the default runCommand must be a named function, StorageSeams::NoCommand. The code compares the slot against it to keep the early return of 0 when there is neither a callback nor a runner. In Destroy, calling releaseMarks unconditionally relies on its default being a no-op. The file module's g_ask and g_prompt move into the storage seams as well. The removed WaitCursor, ArgGiven, g_argCount and g_currentKeyAscii probably move to the storage seams header, and every user of them still needs a look so nothing is left pointing at the old names.

Tests should pin down several behaviours. BufEnumerate with a null callback and the default runner returns 0. Destroying a buffer before any marks service is installed works. A file loaded with BUFFER_CTRL_Z_EOF set stops at the Ctrl-Z while it is still the loading buffer. Triggering a buffer event after shutdown falls back to the default rather than a stale handler. Switching to a buffer whose file changed on disk still returns -1 when the check answers ERR_OPEN_FILE.